When a database operation fails, callers can't tell what kind of failure it was. Everything arrives as one plain error carrying English text. Some screens show that engine text straight to the user. Others show a generic message and lose the cause entirely.

I want each failure to say what kind it is: missing or unreadable file, wrong password, database in use, disk full, damaged file, a table rule broken, or something else. The engine's own text and result code should be kept for the log. Users should then see a proper Chinese message for the kind of failure, never raw English engine output.

Today StoreError is a bare std::runtime_error built from a std::string. detail::fail glues the caller's description to sqlite3_errmsg. exec glues the SQL text to the message that sqlite3_exec hands back. Connection::open throws plain text when the file is missing, when it cannot be opened for reading, or when flock with LOCK_SH | LOCK_NB fails. The result code is never kept. By the time a caller catches the error, all that is left is a string. The only way to react to it is to display e.what(), and some callers do exactly that, through errorReport and reopenListAfterChange.

I'll give StoreError three stored fields: a kind, the original QString message, and the engine's extended result code. Zero means the error did not come from the engine. Its what() stays the same text, so existing catch sites keep working.

For engine failures, a single mapping from result code to kind keeps fail and exec consistent. I mask the extended code with 0xff to get the primary code, so families like SQLITE_CONSTRAINT_TRIGGER or the various busy variants fall into the right bucket. SQLITE_CANTOPEN maps to a missing file. SQLITE_NOTADB maps to a wrong key, because that is how SQLCipher reports a bad password. SQLITE_BUSY and SQLITE_LOCKED both count as busy. SQLITE_FULL, SQLITE_CORRUPT and SQLITE_CONSTRAINT map to their own kinds, and everything else is Other.

Parsing message text would be fragile, and making every throw site pick a kind by hand would drift over time. Reading sqlite3_extended_errcode(db) at the point of failure avoids both.

A few edge cases need care. In fail, a null db has no code to read, so it throws with kind Other and no engine code. In exec, the message comes from the err out-parameter, but the code still comes from the connection, which sqlite3_exec has just set. The checks in open happen before the engine is involved, so they name their kind directly: missing file for the two file problems, busy for the lock.

I'll keep constructors that take const char* and std::string, defaulting to Other, so older throw sites still compile. compactFile's lock failures get the same direct tagging. Catch sites then need to log the technical cause and show the Chinese text for the kind instead of e.what(). That needs a small text lookup next to the store and a logging helper. I still need to go through every catch of StoreError in the program.

A test should pin the whole path end to end. A trigger that raises abort on update should make the category edit fail. The failure should be reported as the Chinese constraint text, without the engine's words in the main text. The engine message should appear in the detail and in the yunjan.ui log category. The data should be left unchanged.